When the options dialog's OK is pressed, it mixes saved preferences with live player state. It pushes a stored volume to the output. It moves the current seek unit and stream effect onto enabled ones while storing the form. The levelling mode change is never passed on to the player. We want the dialog to store preferences only. OK should then ask the player to bring its own volume, seek unit and current effect into line with the new preferences, and should apply levelling changes.

At present ApplyOptionsState compares individual fields of the old and new AppSettings by hand, such as ShowTitleInWindow, Volume, RegisterFileTypes and ReverbAlgorithm. It then calls the matching action. Volume is forwarded through applyVolume as a number held in the settings. The form store also rewrites CurrentSeek and CurrentEffect, which is player state, not a preference. I want the dialog's state to be preferences only. Volume, seek unit and current effect then become the player's concern. So the header's actions change shape. applyVolume(float) becomes capVolume(), which brings a volume above 100 % back to 100 % through the player's own volume operation when amplification is off. I also add keepSeekUnit(), keepCurrentEffect() and setLevelling(int).

Instead of adding more hand-written field comparisons, I let each changed key's SettingChange from the settings schema decide what runs. Output stays due on every OK. The documented order gains the seek unit after the volume cap and the current effect after file types. The comment must also say that no preference's rule is applied to player state here. Tests should check that storing the form leaves player state alone, for example turning off AllowAmplify, Seek5s and the Volume effect. The recorder should log the new actions. A test that presses OK on an offline player should confirm that the volume is capped and that the unit and effect move.